Text compiled and run through CompileText runs its top-level code with no limit. A caller that evaluates arbitrary text, such as an expression typed into a debugger, can hang for good on an endless loop. Callers need an optional bound on that run, and existing callers should behave exactly as before.

Compiler::Compile builds a fresh Thread and copies the frames of the context thread when one is given. It then calls the module and lets it run until it finishes or dies. Nothing caps the number of steps, so CompileText inherits that unbounded run.

Thread::SetStepBudget already exists, so I want the caller's budget to reach the new thread before Call. I'll carry it on the unit as a field defaulting to -1 (unbounded) and set it in Compile. CompileText takes it as a trailing parameter that defaults to -1 in the declaration, so present call sites need no edits.

I won't borrow a budget from the context thread. The context may be null, and its budget belongs to its own run, not to this evaluation.

I still need to check how an exhausted budget shows up: a failed Call, or a dead thread state. Compile returns false in those cases, which lets CompileText hand back nil. A test should pin down three cases:
- An endless loop with a small budget returns nil and does not hang.
- A terminating script with -1 still yields its value.
- A budget large enough for the script yields the same value.